Rows held in packed form take more memory than they need to when tables are wide and sparse. Every null column costs its own encoded entry, so a row that is mostly empty is still close to the size of a full one. Each row object also keeps its byte length in a separate field next to the buffer pointer. With many rows loaded, both costs add up. I want rows with long stretches of nulls to pack much smaller, and each row object to be leaner. Reading a column, unpacking a row and comparing rows must give the same results as today, including the null type each column reports.

Today `PackedRow` writes a two-byte column count and then one tagged entry per value through `pack`. The byte length is copied into `m_size`, which sits beside the `m_data` buffer. `find` skips `column` entries one at a time with `skipOne`. `unpack` walks every entry through `unpackOne`, passing each column's null type. So a null column costs at least one tag byte, and it is probably decoded by `unpackOne` into a null variant of the caller's type. Wide rows that are mostly null pay that cost for every column.

I plan two changes. First, I store the allocation's size as a `quint32` at the front of the buffer, ahead of the column count, and drop the separate `std::size_t` member. That makes every row object one field smaller and the header six bytes. `bytes()` reads the size back from the buffer, and equality compares the sizes and then the raw bytes with `memcmp`. Second, I add a tag that marks a run of null columns and is followed by one count byte. I considered a per-row null bitmap. It would cost bytes on every row, dense rows included, and it would sit beside the tag stream rather than fit into it. A run tag costs nothing when there are no nulls. Each run's count fits in one byte, so a run stops at 255 and a longer stretch becomes several runs. I only emit a run when it covers more than one column. A lone null still goes through `pack` as before, because a two-byte run would be no smaller.

Reading has to handle runs wherever the stream is walked. In `find`, a run advances the column index by its count. If that moves the index past the target, the target lies inside the run. The function then reports it through a new `null` out-parameter and returns no pointer. It does the same if the target lands exactly on a run's start. `value` turns that flag into `QVariant(QMetaType(nullType))`, matching what a packed null gives. `unpack` expands a run into that many typed nulls, using each column's own index to pick its null type, so runs keep per-column types. `skipOne` learns to step over the count byte too. `unpackOne` gets a case for the tag, but callers handle runs before it is reached.

There are a few edge cases. An empty row still has a buffer with a zero count, and the loops never read past the header. A row with no buffer reports zero bytes and zero columns, and two such rows compare equal. A run can close the row, and `find` only looks at the next entry while the index is at most the target. The size is copied in native byte order. That is fine for in-memory rows, but if packed rows are ever persisted this needs a look.

Elsewhere, the header needs `m_size` removed, `bytes()` and `operator==` declared, and `find`'s new signature. Any other caller of `find` or `m_size` has to be updated, and anything that relied on the old two-byte offset needs checking.

Tests should round-trip rows with null stretches of length 1, 2, 255, 256 and longer, at the start, middle and end. They should also cover an all-null row, an empty row, and mixed rows. For each column, `value` should agree with `unpack`, and the null types should survive inside runs. Equality should hold for identical rows and fail for rows that differ in only one column. `bytes()` should shrink for sparse rows.